Some files in the codebase put an if statement's body on the same line as its condition, while most of the code puts the body on its own line. The style should be the same everywhere, so that formatter checks and reviews stop flagging these spots.

In this file there are two single-line ifs. In gateSocketRecv, the check that select returns SOCKET_ERROR and then returns -1 sits on one line. In gateSocketClose, the check against kNoGateSocket and the closesocket call also sit on one line. The other files that change alongside show the same kind of reflow: short if bodies are broken out, and long expressions are wrapped to the line limit. So this is a purely cosmetic pass, probably driven by the project's formatter settings.

I move each if body onto its own indented line and add no braces, which matches the neighbouring code. Behaviour has to stay exactly the same. That includes the select call, the 0x40000000 chunk cap, the -1 returns on SOCKET_ERROR, and the guarded closesocket. No test needs to change. The existing socket tests only need to keep passing, and a formatter check on this file should come back clean.